Every time a codec helper process starts or is replaced, it launches this whole program again. That means loading the toolkit and every codec before it can serve anything, and a page jumped to has to wait for all of that. The JPEG XR decoder should instead run its own small codec program when one is installed beside this one, and fall back to this program when it is not.

Right now CHelperProcess::Start always spawns "/proc/self/exe" with the role and the helper mark as argv. The codec process is therefore this program again, and it reaches the helper loop through a constructor that calls ServeIfHelper. I want the executable to be chosen by the caller. So the constructor takes a program path, stores it in m_program, and passes m_program.c_str() to posix_spawn. I give it a default of "/proc/self/exe" so other helpers keep their current behaviour without any edits. I take the string by value and move it in, which avoids a copy when the caller passes a temporary. This needs <utility> here and <string> in the header.

On the decoder side, CodecProgram resolves our own path with readlink. It looks for an executable named after the role next to it and falls back to /proc/self/exe if none is found or readlink fails. The constructor hook must stay in place so the fallback still serves decodes. A test should check that the /proc/<pid>/exe of a fresh codec process ends in the role name.